The fuzz targets rely on their own fake serial port and their own set of quiet driver hooks. These copy what the unit tests already provide, so the two can drift apart. The fuzzers should run the drivers through the same scripted port and hook recorder the unit tests use, while still feeding rig answers from the fuzz input.

Right now the Icom fuzz target builds a FuzzPort from the fuzz bytes after the model byte. On each write, FuzzPort takes the next piece of its script, where the first byte modulo 40 gives the piece length, and appends that piece to its input buffer. The target also hands IcomDriver a set of quietHooks that swallow every report and setting write. Both helpers duplicate the test ScriptedTransport and CatRecorder, and any fix to those two never reaches the fuzzers.

My plan is to keep only the slicing rule. It becomes a responder, answersFrom, that hands back the next piece for each write. In this target the port becomes a ScriptedTransport with that responder, and the driver gets recorder.hooks. The responder must cope with an empty script and with a length byte that claims more bytes than remain, so removal is clamped to the script size. The other fuzz target sets readSetting to return "3", matching what it did before. The fuzz header then includes the test headers by relative path. I still need to check that the ScriptedTransport and CatRecorder defaults behave like the old FuzzPort and quiet hooks, for example on a write to a closed port, and that the fuzz build links the test sources.